The plughost help output tells a newcomer which options exist but not how to use them together. There are no worked examples for the program or for any subcommand. Many option descriptions leave out their allowed range and what happens by default: the block size, tempo, program number, channel map, tail length, output format and split behaviour. The --midi, --csv and --plot outputs are described only vaguely. Users should be able to learn the typical invocations, the valid ranges and the defaults from --help alone, without reading the source or guessing from error messages.

Today runCommandLine builds a CLI11 app with four subcommands: info, render, list and demo. The top-level app has a version flag and requires exactly one subcommand, but it has no footer. Only render has a footer, and that footer covers file-name rules: names are used as they are, names that start with '-' are accepted, and no output may be the input. None of the help screens shows an actual command line. The option descriptions are short. --block says only "Frames per processing block". --tempo says "in BPM". --program says "0-based". --format lists the writable types without saying that the extension decides when the option is left out. --split does not say what happens without it.

The need is purely about documentation. People learn this tool through --help, and right now they have to piece together a working render line from a dozen separate option descriptions. The ranges the program enforces are not stated anywhere in help either: block 1 to 65536, tempo 4 to 999, channels 0 to 1024 with at most 256 entries, and tail seconds 0 to 3600. Users only find them out by hitting a validation error.

I'll use CLI11's footer() on each command rather than longer descriptions. Footers print after the option table, which is where examples belong, and that keeps the option lines scannable. The top-level footer gets a short tour of the commands and points to "plughost COMMAND --help" for the details. The info, list and demo footers each get two or three annotated lines. Render already has a footer, so I'll put the examples in front of the existing file-name text, separated by a blank line, rather than replacing that text. The examples should cover --midi-in for instruments, --set with units and with the automation syntax, and batch rendering with --out-dir and -j. Because the footer is a C++ string literal, the quoted --set example needs escaped double quotes.

I'm also adding ranges and defaults to the individual option texts. Tempo becomes "quarter notes per minute", which is more exact than BPM. Start beat says "any number". Program says it runs from 0 to the plug-in's count minus 1, and that without it the plug-in's own program is used. Tail gets its 0 to 3600 seconds range and the note that it defaults to auto when there is neither INPUT nor --length. --midi notes that it writes at --tempo with 960 ticks per quarter note. --csv gets a description of its rows. --plot says it needs gnuplot on the PATH and that the time axis is in beats. The demo --out option says the folder is made when missing.

The risk is that the documentation lies. Every number I write has to match what the code actually checks and does. I should confirm that the block, tempo, channel and tail validators really use these bounds. I should check that the MIDI writer really uses 960 ticks per quarter note, that the tail default really switches to auto in that case, and that demo really creates its folder. If any of these differ, the text has to follow the code, not the other way round. The example names QERN, GAIN, Kars and ZamComp-vst should be plug-ins that the search order or the demo actually finds. The --values threshold example should use a parameter name that exists.

For tests, any existing checks that match help text exactly may need updating. Beyond that, I'd check that "plughost --help" and each "plughost COMMAND --help" contain an Examples section and exit successfully. I'd also check that render's help still contains the file-name sentence after the examples, and that the stated ranges appear in the option text. A cheap extra check is to run each example line's arguments through the parser, with the files stubbed, so that a later rename of an option breaks a test instead of silently leaving stale help.